The report document builders (chart of accounts, profit, general ledger, summary and detail) need a printer object and a font just to lay out pages, even though the page layout only depends on how many lines fit on a page. That ties building a report to having a printer device, which makes the builders awkward to drive from other callers and hard to test. The builders should be given the page capacity directly, and the report command should keep producing the same documents.

Right now ReportCommand hands &printer and font to every builder: BuildChartOfAccountsDocument, BuildProfitDocument, BuildGeneralLedgerDocument, BuildSummaryDocument and BuildDetailDocument. As far as I can tell, the builders use these two arguments only to work out how many lines fit on a page, so each one probably repeats that measurement inside itself. I want the builders to take that number instead. At each call site in ReportCommand I'll work it out with LinesPerPage(&printer, font) and pass the result in the same position. I'll keep the other arguments as they are: the income/expense flags, folders, the from/through range, &periods, the optional account for the detail report, and the &doc out-parameter with its returned Status. I could leave the printer and font parameters in place and measure lazily inside each builder. But then every caller still needs a printer, and that dependency is exactly what I want to get rid of.

The builder declarations and definitions have to change to match, and any other caller, such as a GUI report path, needs the same update. I still need to look for those callers. One edge case is a very small or zero line count, for example from an odd font or page size. The builders should still terminate and not loop on empty pages, and I need to check how they handle that today. A test should build a document with a fixed lines-per-page value, check that page breaks fall at that count, and confirm the command's output is unchanged for a normal printer and font.